A sheet window loses work too easily. Open replaces the data without any question. New only asks whether to discard rows in use and never offers to save. Edits typed into the panel but not yet confirmed do not count as changes. Saving silently overwrites a file that another program changed after it was opened. Before New, Open or closing with changes, the user should be asked whether to save, and saving should include the panel's unconfirmed edits. Overwriting a file changed elsewhere should need the user's consent. Reports should not quietly print "###" for values too large to show.

Today Menu_File_New_Click asks "現在編集中のデータを破棄しますか？" only when anyRowInUse finds a room, and it has no path to save. Menu_File_Open_Click goes straight to the file dialog. The modified mark comes only from gridChanged comparing the grid with m_savedGrid. So a value typed into the panel and never confirmed leaves the title clean, and both New and Open can discard it. saveWithQuestion writes to m_currentFileName without checking whether the file still holds what we read.

I want one private step, settleChanges, that New, Open and closing with changes all call. It asks whether to save. If the answer is 保存する, it first pushes the panel into its row through confirmPanel and then saves. It returns false on cancel or on a failed save. The panel's figures must be current before it is written. Subclasses compute them differently, so a virtual beforeConfirm hook with an empty default fits. FCECL overrides it to run Data_calculation. For the modified state I add panelEdited and isPanelEdited, backed by m_panelEdited. The frame sets the flag from its own input handling, and subclasses call it from button handlers such as Btn_Seigyo_Click. New and Open clear it. I also expose shownRow() so FCECL's option dialog can refresh the zone on the panel directly, rather than reloading it through Screen_Set and forgetShownRow.

For another program's changes, comparing modification times is fragile. Instead I keep a FileStamp holding the size and a SHA-256 hash, taken by rememberFile after Open, Save As and save. changedByAnotherProgram returns false when nothing is known or the file is gone, because there is nothing to compare and nobody's work is lost. It returns true when the file cannot be read, or when the size or hash differs. New resets the stamp.

Reports: the print table now refuses a value too large for its column and explains why. The frame needs somewhere to carry that kind of message to the preview and the status bar, so I add setReportNotice and m_reportNotice. The function-pointer parameter of showReport becomes a plain onPrinter flag. The frame then owns the shared steps, including showing the notice, and the flag only chooses between preview and printer. Every caller of showReport needs updating.

Tests should pin down several cases. Open with unconfirmed panel edits prompts, and 保存する writes the confirmed figures. Cancel leaves the data untouched. New on a clean sheet with rooms still asks the old discard question. Saving after an external edit asks before overwriting, and saving after deleting the file does not. A save that fails or is declined keeps the window modified.